Notes are drawn from scratch through the font every time they appear, while characters and hex marks are drawn once and reused. Receipts repeat the same notes, so this is wasted work. A caller that feeds many short streams in a row should also keep glyphs already drawn from one stream to the next.

Today GlyphCache covers characters and hex marks. Each accessor builds a key, looks it up in images_, and on a miss renders the image and hands it to Remember. Remember clears the whole hash once it holds kMaxEntries and then inserts. RenderNote sits outside the cache entirely. Adding a third accessor in the same style would copy the lookup-or-render code a third time. So I replace Remember with Cached, which takes the key and a std::function that draws the image. Cached does the lookup, the clear when full, and the insert, and it calls the drawer only on a miss. Each accessor then shrinks to a key plus a lambda. That needs <functional> in the header.

The key for a note has to include the style, the width and the text. I put separators between the numbers so that, say, widths 5 and 55 cannot collide. The interpreter gains a constructor that takes an outside GlyphCache, so its cache can outlive any one stream. Tests should check that a repeated note returns the same image, that notes differing in style or width get separate entries, and that the cache still works after it has been cleared.